The frameless windows (the pop-up dialog base, the login dialog and the main browser window) each carry their own copy of the code that keeps a drop shadow following the window through show, hide, move and resize, plus their own dragging logic. The copies can drift apart and behave differently. The shadow and drag behaviour should live in one shared place so every window behaves the same.

Right now the PopWindow header declares overrides for showEvent, hideEvent, closeEvent, moveEvent, mouseMoveEvent and mouseReleaseEvent, plus a followShadow helper. It also owns a raw PopShadow pointer and keeps its own drag state in m_dragging and m_dragOffset. QtLogin and BrowserWindow hold matching copies of the shadow plumbing, and QtLogin's .cpp runs initWidget from a deferred show callback and deletes the shadow by hand. I am moving that work into a ShadowFollower object. It is parented to the window, takes an optional shadow image, and exposes shadow() and showShadow(). Each window then keeps only a chrome pointer and forwards shadow() to it. Dragging goes through WindowDragger::start(this, event) in mousePressEvent, so the drag fields and the move and release handlers go away.

resizeEvent stays in PopWindow because layoutTitleBar still depends on it. I also drop the QPoint include. shadow() can no longer be inline, since the header only forward-declares ShadowFollower. The PopWindow .cpp needs a look so that it no longer deletes the shadow itself and so that beforeClose still runs without the closeEvent override. A test should check three things: the shadow tracks frameGeometry after a move or resize, it hides along with the window, and it is cleaned up when the window is destroyed.